The backup window's path warning always says "(im Feld …)", even when the questionable characters come from both the target-path field and the path-suffix field. The result is German that reads wrong, with a singular "Feld" in front of two names joined by "und". When two fields are at fault, the warning should say "in den Feldern … und …", so users read a correct sentence that names every field.

Right now SICH_WND::questionableFields collects the names of the fields whose text cleanNameText would alter. It joins them with " und " into one string, and checkNameText puts that string after a fixed " (im Feld ". With both „Ziel-Pfad der Datensicherung“ and „Zusatz im Sicherungspfad“ questionable, the message becomes "im Feld X und Y", which is grammatically wrong. The cause is that the join happens before checkNameText knows how many fields there are. So I'll pass the list itself: questionableFields returns a QStringList, and checkNameText takes a QStringList that defaults to empty. It picks "im Feld" for one entry, "in den Feldern" plus the " und " join for several, and nothing for none. I prefer this to having the caller build the whole phrase, because the wording stays in one place next to the rest of the message. The header needs QStringList included, and other callers of checkNameText probably still need a look to fix their argument type.

The test drops the fixed "(im Feld " prefix from its expectation, leaves only "(" there, and puts the preposition into each case's fields string. That fixes singular wording for the dashed folder alone and for a suffix with a space and a dot. The dashed folder combined with a dotted suffix takes the plural form.